In the header, the two AppendStripAndTrim overloads that take a unit_scan::UnitSet name that parameter `characters`, the same name the TextView overloads use. A reader can misread what the set holds. The parameter name should say plainly that the set lists the units stripped away, not the units kept.

Today the header declares StripAndTrim and AppendStripAndTrim with a TextView `characters`, and also two AppendStripAndTrim overloads, one for Text and one for TextLine, that take a const unit_scan::UnitSet& also named `characters`. "Characters" does not say what is done with them, and beside a UnitSet it could read as the set to keep. I am renaming the UnitSet parameter in both declarations to `removed`. Only the declaration names change, so the signatures, overload resolution and callers stay the same. Probably the definitions should use the same name too, and I will check them. I leave the TextView overloads as they are for now, since the comment above StripAndTrim may already explain their `characters`.

Alongside this, SamePositions::Units in the JSON reading code becomes static. It reads no state, so callers can use it without an instance. Its result stays the position it is given. A rename changes no behaviour, so existing tests of stripping should pass unchanged. No new test is needed beyond making sure everything still compiles.